The envelope follower's per-sample step sits on the serial dependency chain of the block loop. Today it picks attack or release with an and, an andnot and an or, which is one more vector operation in that chain than it needs. The step should get cheaper without changing a single bit of the result: the follower must still match the plain specified follower exactly, including the flush of small and NaN values.

Right now followEnvelope takes attack and release as two Stereo4 values. It builds a "rising" mask by comparing the level's bits with the envelope's bits as integers. Then it chooses the coefficient as (rising & attack) | (~rising & release). That choice runs once per sample, and in the block loop it sits inside the envelope chain, so each operation there adds latency. If I precompute attack ^ release once per parameter change, the choice becomes release ^ (rising & attackXorRelease), which is one and plus one xor. The mask is all ones or all zeros per lane, so the xor form gives exactly attack or release, and the result stays bit for bit the same. NaN levels still pick one of the two coefficients and get flushed as before.

The two values need to travel together, so I'll hold them in a small struct, EnvelopeCoefficients, built from two floats. That replaces the attack and release members in Vectors. Every call site changes with it: followEnvelopeStep, the four lane-by-lane calls in the armed detector, and the Pre and non-Pre paths. Wherever k.attack and k.release are set today probably needs a look too, so those places build the struct instead. The StereoLanes test should keep asserting sameBits against plainEnvelope across its attack/release grid, and it should construct the coefficients through the new type.